When a signal goes through a run of ports that each just pass their one source on at gain 1, every port on the way costs a full call of its own: a connection pull, a virtual process call and the one-source bookkeeping. Deep graphs pay this on every block, for no audible effect. Such runs should be cheaper on the audio thread. Every port on the way must still answer exactly as its own call would: the same samples and level, the same disarmed sources and stamps, busy flags cleared even when a source throws, and no allocation.

Today a port's passOn takes the one-source path when passOn is not on a stamp it has already pulled, has exactly one source, keeps no mix for others, is prepared and is asked for no more channels than it has. Otherwise it falls back to mixSources. On that path an armed source at gain 1 is pulled through fSources[0].pull or pullSparse. That pull goes through the connection's busy guard and then the processor's virtual process, and if that processor is itself a port, the same sequence repeats. After the pull, the gain is read again, because a feedback path or MIDI may have changed it. A level of 1 is passed on as it is, a level of 0 disarms the source, and anything else is scaled through takeFirstLevel. So a chain of N such ports is N nested virtual calls. None of them can be inlined, because the callee is only known through fProcessor.

The fix I want walks the chain in a loop, or in a few inlined steps, instead of recursing through virtual calls. For that I need to know, outside the audio thread, whether the one source is itself a port. refreshShape already runs after every change of sources, so it can cache that with a dynamic_cast into a new fSourcePort pointer. The audio path then never casts. The condition check in passOn becomes a small passesStraight helper, shared with the new path. The code after the pull becomes takeOneSourceLevel, so the chained path and passOn handle the level in exactly the same way. In the same way the connection's pull and pullSparse should share an always-inline pullAs, so one function making several pulls does not pay a call for each.

Marking passOn always_inline alone would not help, because the recursion goes through a virtual function. Unbounded inlining would not work either. So pullStep inlines a fixed number of ports (kPortsInOnePull, 3) and then falls back to a real call of pullThrough for the rest of the chain. That keeps code size bounded and still removes most calls. I also want a cheap inline test for a port that is asleep, so a caller pulling many mostly idle ports can skip the call. Such a port's source is disarmed and the port has not been pulled at this stamp. The test must make the same state changes the real pull would: set fLastAudioStamp and fLevel to 0. If anything else holds, it must change nothing.

The edge cases I must keep:
- A busy connection, meaning feedback, still yields zeros at level 1.
- The gain is read after the pull, not before, since a hook inside the pull can change it.
- A gain other than 1 leaves the straight path.
- A stamp already pulled, or too many channels, goes to mixSources.
- In sparse mode the silent mask is cleared before the pull.
- If a source throws, every busy flag along the chain is cleared again, since the loop now holds what used to live on each call frame.
- Disarmed ports anywhere in the chain end with level 0, and the ports before them end up disarmed as before.

The test should build a chain longer than one step, six ports ending in a source block, and enter it both through the connection's own pull and through pullThrough directly. It should check the level and a sample on each path, how many times the source is pulled, which ports end armed or disarmed, and that all busy flags end up false when the source throws. It should also check that nothing allocates. A source with a hook that runs inside its pull lets cases change gains or arming mid-pull.